The register installer depends on headers from the Korvex application (its upgrade and shell units) just to get the key-trigger table list and shared helpers. That shared code should live in a common place both sides can use, without pulling in Korvex's shell. Existing dmMain callers must keep working unchanged.

Right now the key-trigger description, a struct of table, key column, trigger and generator plus the function listing them, is declared in the dmMain upgrade header. Because of that, the register's schema installer includes korvex/upgrade/dmMainAktualizacja.h only to loop over the triggers and filter them with kluczRejestru. The same thing happens with PorownajWersje and the Util helpers, which sit in Korvex's shell and upgrade units. So the installer cannot build without the application's shell.

I'm moving the struct and the list into the common tree as KluczeTabel::WyzwalaczKlucza and KluczeTabel::WyzwalaczeKluczy. I considered making the register depend on dmMain after all, but that is the very coupling I want to get rid of. In dmMain I'll keep using-declarations, so the upgrade steps that call dmMain::WyzwalaczeKluczy() still compile and get the same list. The definition has to move out of the dmMain unit into a common source. A test should pin down that both names produce identical entries and that the register still picks up the FK_ tables and KX_S_KONTR.